In the simulator, a frame's drawing time is charged only when the frame is presented. A run reads the clock to measure its frame before presenting, so the drawing time never counts toward that frame. Slow-frame behaviour such as shedding streaks and stars can't be tested without a custom platform. Drawing time should fall inside the measured frame, be charged once per frame, and pauses that present nothing should cost nothing.

Right now `SimPlatform::Present` adds `settings_.frameCost` to `clock_` after calling `onPresent`, and `Now()` just returns `clock_`. The game measures a frame between its wait and the next clock reading, which comes before presenting. So the cost always lands in the following frame, or nowhere useful. The flight test works around this with a `SlowFramePlatform` subclass that sleeps inside `OnFrameWaitBegin`. I'd rather the base simulator model a real machine, where drawing happens after the wait and before the end-of-frame measurement.

My plan is to mark the cost as due when a `FrameWait` yield happens. I charge it lazily on the first `Now()` after that, or in `Present` if nothing read the clock first, so it is charged exactly once. `OnFrameWaitBegin` clears the due flag, so a wait with no presented frame after it, like a pause, draws nothing and costs nothing. The subclass can then go, and the flight test just sets `frameCost = 45`. The header needs `Now()` moved out of line, plus the flag and the helper. A test should pin that the start-to-end span of a frame equals the cost, that presenting doesn't charge it twice, and that a 500 ms pause followed by a 33 ms wait lands at exactly 5533.